The mesh readers for OBJ, 3DS and gfx mix parsing with engine work. They open data files, assign GL textures, compute normals and rewrite old gfx files. So a parser can't be run or fuzzed on its own without dragging in the engine, GL and platform code. Each reader should only turn bytes into meshes, and loading an object stays the loader's job.

Today the OBJ reader's loadObjBuffer takes an Engine and a cObject, parses the text, resets each group's specular to {0, 0, 0, 1} and shininess to 0, then calls adoptMeshes and computeNormals. loadObjFile opens the path through platform::openDataFile, reads it with readWholeFile and hands the bytes on. The 3DS and gfx readers do the same. The gfx one also loads "_LITE" lightmap textures through GL and rewrites version-1 files. Because of that, the OBJ file pulls in app/engine.h, platform/platform.h and mesh_readers.h, and a fuzzer can't link it alone.

I'm reducing it to parseObj(text, size, meshes). It keeps the material defaults and moves the parsed meshes into the caller's vector. This matches how parse3ds already works, and the shared header declares parseObj next to parse3ds and parseGfx. I append rather than assign, so a caller's existing meshes stay. Adopting the meshes into the object, computing normals and reading the file all move to the loader, and callers of the old load functions need updating there; I still need to check them. A test should parse OBJ text headless and check the mesh count and that specular and shininess are zeroed.